Progress and cancellation for the layer-style filters, including the kaleidoscope blur, emboss, glow, inner shadow and gaussian bevel, are tied to some ambient, scoped context rather than to the job that invoked the filter. Progress shares are opened and closed as side effects, so there is no visible link between a filter run and its caller's progress or cancel state. Each filter should report progress and honour cancellation for the specific job that invoked it, with the same division of time between phases as today.

Today ApplyKaleidoscopeBlur takes only the source, params and offsets. It opens a scoped FilterProgressSpan for the 0 to 0.2 share around DistanceTransform. It then opens a second span from 0.2 to 1 that stays alive for the rest of the function. FilterCancelCheck is default-constructed and FilterRowProgress is given only the row count, and both apparently read whatever span or cancel state is current. That hidden coupling is the problem. A span's lifetime decides which phase a call reports into, and nothing in the signature says which job is being served. The emboss reference even juggles a std::optional of spans just to move between phases.

My plan is to give the apply function a const FilterJob& parameter and pass sub-ranges explicitly with job.Narrow(a, b). DistanceTransform takes job.Narrow(0, 0.2) as a new argument. FilterCancelCheck is built from the job, and FilterRowProgress takes job.Narrow(0.2, 1) along with the row count. The 0.2 split and the comment about the outline taps stay as they are. I prefer this to keeping ambient spans and only adding a job alongside them, because explicit narrowing removes the scope juggling and works no matter which thread ParallelFor runs the rows on.

The same signature change has to reach every effect's apply function, the dispatch table that calls them, and the helpers (DistanceTransform, DistanceTransformBelow, StackBlurAlpha8Around, DiskBlur, BlendColourByPlane, FillColourWithPlaneAlpha). I still need to check the other callers of those helpers. A test should confirm two things. Progress should rise monotonically to 1, with the distance phase ending near 0.2. Cancelling the job mid-run should stop the row loop.